The `run` subcommand builds its library job context by hand, and `RunJobWatched` takes the error buffer and resets fields it shouldn't own. The path-length limits come from `sizeof` on the context's arrays, not from one shared statement of the library's rules. The `encode` path will need the same setup, so context creation should live in one place, with path limits checked once, consistently.

Today `RunInPlace` allocates a `JobContext`, zeroes it, and copies the work folder and job file name into its fixed arrays. `RunJobWatched` then fills in `errorText`, the three `JobFlags` fields, and stores zero into `cancel`. So setup is split across two places, and the bounds checks in the run request rely on `sizeof(JobContext::workDir)` with `>=`. I want a single factory in this file that takes the folder, name, flags and error buffer. It rejects names longer than `rules::kMaxWorkDir` or `rules::kMaxJobFileName` by returning nullptr, and returns a fully filled context. The memset already zeroes `cancel`, so the explicit atomic store can go. `RunJobWatched` then only watches: it takes the context, flags and the cancel flag.

The bounds must match the copy: I copy `size() + 1` bytes, so each constant has to be the longest string that fits with its terminator. The constants in `library_rules.h` need checking against the array sizes in `JobContext`. The header comment and declaration for `RunJobWatched` change too, and every caller has to declare its `errorText` before creating the context. Tests should pin down that names exactly at the limit run, that names one byte longer are rejected without a crash, and that the error text still reaches `ReportOutcome`.